When start-up puts right operations an earlier run left unfinished, whatever it keeps aside (older versions, kept paths) goes unrecorded. The dock never shows it, so the user cannot find or act on those files. Start-up should list them in the dock until the next run starts. This state is never saved.

HistoryState already publishes transient, unsaved state for the dock, such as undoLeftovers and lastLinkRepair, each with a change signal that ActivityRecords watches. Nothing there holds what recovery kept aside. The recovered operations carry olderVersions and keptPaths, but that information is lost once the start-up message is written. I am adding a keptVersions property of type QList<KeptVersionsRecord>, using the same ORVALINK_PUBLISHED pattern, plus a keptVersionsChanged signal. That way the launch sequence can fill it, and the dock can watch it and repaint a new section the same way it handles the others.

Its lifecycle matches undoLeftovers: it is emptied when a run starts and never persisted. The place where runs clear undoLeftovers probably needs to clear this list too, so I should check that. Persisted-state writing should skip it. A test should pin three things: start-up publishes one record per recovered operation that kept something and emits keptVersionsChanged, operations that kept nothing are left out, and starting a run empties the list.